The two logging windows, the single-channel one and the four-channel one, each carry their own identical copies of the small layout helpers: placing a widget, making a sized label, making a group box, and drawing the sunken bevel around the plot. They should share one definition, so that a fix or a tweak to how the controls look applies to both windows at once.

Right now each window's source defines Place, MakeLabel and MakeGroup in an anonymous namespace, and the bodies are the same in both. Each window also builds its screen bevel by hand: a QFrame with a Box shape and Sunken shadow, given its geometry and made transparent to mouse events so clicks still reach the plot. The two windows differ only in position. The only reason to keep the bevel at 8,8 in one window and 8,88 in the other is that rectangle, so the rectangle becomes the argument.

I am declaring these helpers in the logging namespace of this header. Place stays an inline template because it has to work on any widget type. MakeLabel, MakeGroup and MakeScreenBevel get out-of-line definitions in the shared logging source, which then needs QFrame. Each window drops its local copies, and its QFrame include where that is now unused, and pulls the names in with using-declarations so the call sites stay the same. This header now needs QGroupBox. A check should confirm that both windows look unchanged: bevel geometry, labels sized to their text, and mouse events still reaching the plot.